Making an item with BMaker is slower than it needs to be. A single make decodes code several times with separate engines: one for the code maker's run, and more for the line-start and line-length searches at the item's edges. On top of that, the starting segment is looked up twice. Making code items should share one decoding setup for the whole make and do each search once, so that large or repeated makes stay responsive.

Right now BMaker::Make first checks document->InSegment(start) and then calls Segments().Find(start). That is two searches for one answer. Since the maker already holds the file lock through lock_, a plain Find is enough, and a null result still throws "invalid address". After that, ItemAtOrNext at start and at end - 1, and ItemLength at the last item's address, each reach LineStart for code records, and that path gets the engine from the document. MakerCode::ComputeEnd builds its own EngineHolder as well. So a single make can end up with several engines decoding the same bytes. My plan is to keep one LineDecoder as a protected member of BMaker, built from the document in the constructor. ComputeEnd will use it, checking Ready() and keeping the "no decode engine" throw. Make will pass &decoder_ into ItemAtOrNext and ItemLength, which gain an optional decoder parameter that LineStart and LineLength forward. When the parameter is null, the map keeps its current path.

The decoder only needs to cover the code case. Data, string, and unmade records ignore it. The header comment says the clone is made only when code is decoded, so I need to check that non-code makers still work when the decoder is never used. Tests should show that a code make gives the same lineStart, end and touchedEnd as before. That includes a start address in the middle of an instruction, an end that falls inside an existing item, and an address outside every segment, which should still throw "invalid address".